The reading and writing of the English stop-name file, names_en.csv, lives inside the LCD board code. Yet the import path also writes to that file, and the readings test loads it, so both depend on the LCD namespace just to use it. The English-names handling should be shared project code, used the same way by the LCD boards, the importer and their tests. Behaviour must not change.

Today the English-names header declares kEnglishNamesFile, kEnglishNamesHeader, readEnglishNames, writeEnglishNames and addEnglishNames inside q47::lcd. prepareImport reaches in with lcd::kEnglishNamesFile and lcd::addEnglishNames, and the readings test calls lcd::loadEnglishNames. That ties the import code to the LCD renderer for a plain CSV format. I am moving the header and source out of the lcd area into q47 itself and keeping the function bodies as they are, so parsing, quoting, comment skipping and header handling stay the same. The header's comment should then say the file is for the boards that show English names, not that it belongs to them. The callers just drop the lcd:: qualifier. I rename nothing, which keeps the change small and easy to review.

The LCD test file includes namesen.h and holds the EnglishNames.ReadAsWrittenAndBack test. Once the code leaves lcd, that test should leave this file and go with the moved code, probably into a test file of its own. It must still check the BOM, the optional header, comments and blank lines, quoted commas and doubled quotes, that an empty English name is skipped, that a later duplicate wins, and that a write followed by a read gives back the same names. Build files and other includes of namesen.h probably need updating as well.